The settings manager has two weak spots. When a folder exists where the settings file should be, loading the settings makes the stream throw on its first read, when it should just keep the defaults. The manager's after-loop cleanup is also registered with the kernel for the whole run and finds its target through the global instance. A destroyed manager therefore leaves a hook behind that outlives it. The wanted behaviour is this: a folder in place of the settings file is reported in the log and ignored, and each manager's cleanup belongs only to that manager's lifetime. The default screen size should also come from the shared named values, not literals.

Right now `LoadFromFile` opens an `std::ifstream` on the resolved path and only checks `!file`. The comment I want to add says a folder of that name would make the stream throw on its first read, so the existing check does not guard against that case. I'll resolve the path once and ask `std::filesystem::is_regular_file` first, using the `error_code` overload so the check itself can't throw. If the path is not a regular file but does exist, I write a line to `CPLog` naming the path and saying the defaults stay. A truly missing file returns quietly, as it does today. Those two cases need to stay apart: a missing config is normal on first run, but a directory squatting on the name is worth a log line.

The constructor currently registers an after-loop hook at order 20 whose lambda looks up `CPSettingsManager::GetInstance()`. Nothing ever unregisters it, so every manager a run creates piles up another hook. I'd rather keep the handle that `RegisterAfterLoopHook` returns in `m_afterLoopHook`, capture `this`, and call `RemoveAfterLoopHook` at the top of the destructor, before `ReleaseGlobalSettings`. The material library has the same pattern at order 10, with a static "registered once" flag, and it should get the same treatment so the ordering between them (queues cleared before globals released) still holds. The header needs the new member. `CPKernel` needs `RemoveAfterLoopHook` and a handle-returning register if it doesn't have them yet, and that still needs a look.

For the standard settings table, screenWidth and screenHeight should use `kDefaultScreenWidth` and `kDefaultScreenHeight` instead of 640 and 480. I need to confirm where those constants live and that they are visible here. Tests should pin down that a directory at the settings path leaves the defaults and logs the message, and that a missing file stays silent. They should also check that after a manager is destroyed, running the kernel's after-loop hooks does not touch it.